A text that begins with a zero-width no-break space (U+FEFF) loses that character on several paths. Decoding a file keeps it, but converting the editor's text to UTF-16 for saving drops a leading U+FEFF. So do reading the whole editor text, the word at the caret, the characters around a position, and case-folded searching. The problems check also reads the text in another way. A leading U+FEFF should be kept everywhere as an ordinary character, so that saving, searching and special-character conversion see exactly what the user typed.

Right now the codec file has a private helper, utf8KeepingMarks, inside its anonymous namespace. It decodes with QStringDecoder and the ConvertInitialBom flag, so a leading U+FEFF survives as a character, and only decodeText uses it. Everything else calls QString::fromUtf8, which silently drops a leading byte order mark. That includes editorToFileBytes on its UTF-16 path and many SourceEditor accessors: wholeText, wordAtCaret, charBeforePos, charAtPos, searchBytes and the decode lambda in searchFolded. The file's own mark is already stripped by offset before decoding, so whatever U+FEFF is left belongs to the text. Dropping it corrupts a UTF-16 save and shifts what callers see.

I don't want to patch each call site with its own decoder. I'll move the helper out of the anonymous namespace, give it a general name, utf8ToText, and declare it in the header with a QByteArray overload. The other files can then share a single definition of "UTF-8 to text". The decodeText call sites keep their behaviour. In editorToFileBytes, the UTF-16 branch decodes through the same helper, so a U+FEFF the user typed at the start goes out as UTF-16 text after the encoding's own mark. The SourceEditor methods switch over too. That matters even for fragments: a word, a single character, or a search window can begin with U+FEFF. charAtPos, for example, would otherwise return an empty QChar for that character. ProblemsDock's startCheck should read the text through wholeText for consistency, instead of the editor's text().

For tests, I want a special-characters case where the text opens with U+FEFF followed by accented words. It should convert row by row like any other text, with its expected count. A round trip through a UTF-16 save with a leading U+FEFF in the text would also be worth pinning, to show the character comes back.